When the save-as chooser opens on a folder that never answers, such as a slow or stalled network share, pressing Save should not send a save into a folder that has not been listed. The user should be told which folder is not answering and still be able to open another folder. A late answer from the stalled folder must not pull the chooser back or cause a write there.

Today `SaveAsWindow::saveScriptClicked` emits `saveRequested(currentFolder())` with no check. When the starting folder is stuck, the folder list has not listed anything yet, so there is no current folder to save into. I infer `currentFolder()` is then empty, but I still need to confirm that it stays empty until a listing completes. The smallest guard is in the button handler. If the folder is empty, I beep and return instead of emitting. I prefer this to disabling the Save button, because the press still gives feedback and the chooser's layout and focus are untouched. Adding it means pulling in `QApplication` there.

The test covers the whole path. It uses a held folder from the test support helpers as the current directory and opens the chooser from `saveAsButton`. It shortens the list's `FileWork` patience to 300 ms so the "does not answer" message shows up fast, then presses Save. It expects exactly one message, and that message should name the held folder. It then opens the root folder while the hold is still in place, releases the hold, and waits briefly. Three things must hold: the current folder is still the native form of the root path, the late listing did not undo that, and no file was written into the held folder. I also need to make sure the message really comes from the list's patience running out, and that the beep path does not add a second message.